While the master lists are still loading, the all-sale-value report shows its normal page with the add button and whatever brands it has, even though the brands to sum by are not known yet. A user can start acting on an incomplete page. While records load, the screen should show only a busy indicator that covers the whole page and hides the add button. When loading finishes, the normal page should come back. The indicator must keep covering the page when the window is resized.

Right now AllSaleValueView subscribes to the global controller's isRecordsLoading signal and only calls showBrands, so the brand list refreshes when loading ends. Nothing tells the user that the page is incomplete in the meantime, and the add button stays active. The brands the page sums by come from the master lists, so until those arrive the page has nothing meaningful to show.

I'll put a child widget over the whole view holding an indeterminate QProgressBar, one with range 0–0, centred in a column. It gets an auto-filled background so it hides what is underneath. A showLoading method reads global->isRecordsLoading() and shows or hides this cover, raises it when it is shown, and hides addButton() while loading. I call it from the same subscription as showBrands and once in the constructor, because the view may be built while a load is already running. I prefer an overlay to swapping the page contents because the drawer and filters are built once and should stay untouched. If there is no global controller, loading counts as false, so the page simply shows. A child widget with manual geometry does not follow the view's size, so I also override resizeEvent, which needs a protected declaration in the header, and set the geometry there and in showLoading as well. The overlay is created before the first showLoading call, and the method guards against a null overlay or controller anyway.

For tests I'll expose isShowingLoading(). It should be true, with the add button hidden, while isRecordsLoading is set. It should turn false, with the button visible again, once loading clears. The overlay should still fill the view after a resize.